Four places decide whether a recipe fits this program: package install, file import, the local listing and the catalogue merge. Each reads the header's `os` and `core_version` on its own and re-checks them. The rules should live in one place so these callers cannot drift apart, while each keeps its own messages.

Today each caller pulls `os` and `core_version` from a header in its own way. Some use `getProperty`, some `textOf`, and the importer uses `recipe["os"]`. Each then calls `RecipeReader::isSupportedOs` and `compareVersionStrings (core, coreVersion) > 0`. The order is always os first, then version, and each caller's messages quote the raw texts. I want `RecipeReader` to return one plain struct holding both texts and both verdicts. That way the callers keep their own wording and order, and the catalogue merge can ask only about what it needs. I am not adding a single bool or an error string, because the messages differ between callers. Judging os and version separately, instead of stopping at the first failure, lets the caller choose.

An empty version compares as no newer, so it passes. A non-object header such as `[]` yields an empty os, so the os check fails and the version check passes. The tests should pin the os and version verdicts separately for each row, check that `isCompatible` is their AND, and check that both texts are returned.